Every caller of check_server passes the same literal `true` before the status callback. That argument carries no decision at any call site, and it makes call sites harder to read. The server check should take only the inputs that actually vary: the host, the port, the merchant email and a status callback.

check_server currently takes the two probes (NameCheck and ServerProbe), then host, port and merchant email, then a boolean, then a callback that receives status text. Both tests and Installation::find_server pass `true` for that boolean. Nothing shown ever passes `false`, so that path is probably dead, and the bare literal says nothing to a reader. I want to drop the parameter instead of turning it into a named option or an enum. A named form would still keep a choice no caller uses. Before removing it, I still need to check the body of check_server to see what the flag controlled. The `true` behaviour has to become unconditional, not the `false` branch.

Removing the parameter means changing the declaration and definition, and then every call site. That covers find_server and both tests here, plus any others a project-wide search turns up. The compiler will reject any call I miss. The tests keep checking the same things: for each case, passed, message and the collected status lines; for a successful check, the verdict, server_value "Microsoft-IIS/3.0", and that the server is not unknown. If those results stay the same, the `true` behaviour was kept.